Moving one asset between scopes with `promote` or `demote` currently rewrites the whole project's global claims. In the project, promoting the skill `x` also makes the project claim the delegated plugin `helper`, and demoting `x` leaves that claim on `helper` behind. A command that acts on one asset should change only that asset's claim. It should neither take over nor drop claims on other global installs, so that what another project relies on, and what `status` and `doctor` report, stay accurate.

Today `move_resolved_asset` and `move_delegated_plugin` pass the refreshed lock and the loaded claims to `claims_to_save`. It recomputes every claim this project holds, not just the one for the moved asset. That is why the move-scope tests end with `project_id + " helper"` among the claims after a promote of `x`. It also survives the demote, and the move-scope test where another project relies on `x` expects it next to "/other/project x". The move only concerns `x`, so touching `helper`'s claim is a side effect. It can also take or drop claims that another project's commands depend on.

I'll build a `ClaimKeys` set holding just the acted-on (kind, name) and pass a pointer to it into `claims_to_save`, so only those keys are rewritten. I prefer this to snapshotting and restoring claims around the call, because the same helper probably serves sync and remove too, and they can share the filter. Add and remove should follow the same rule. The other tests expect a global `add` to claim what it installs and a move back to local to release it. I'll also reorder the move: write jov.toml first, then release the old install, then resolve the new entry, then save the lockfile and claims. If it stops partway, the manifest scope differs from jov.lock, which `status` shows and the next move or sync finishes.

The tests should pin the exact claim lists. After the promote only "id x" remains, after the demote the list is empty, and in the kept case only "/other/project x". The reset count probably drops to 4 unmanaged installs because the install reached through the agents link is skipped, so that expectation needs updating as well.